The date-format test in the main window tests can pass without checking anything. If the form ends up with no date pickers, or a different number of them, the loop still passes. The test should prove that both range pickers, start and end, show the chosen format.

Right now the test triggers a DateFormats menu item. It then walks every QDateEdit under the form, skips the QTimeEdit ones, and compares each remaining text with the expected day. That only checks whatever the search happens to find. If a refactor removes the pickers, or moves them out from under the form, the loop body never runs and the test goes green. The same goes for a third picker appearing, or one of the pair dropping out.

I'll count the pickers the loop actually compares and require exactly two, because the form's range needs a start and an end. I prefer this to looking each picker up by object name, since it keeps the check general over all date pickers. QTimeEdit derives from QDateTimeEdit, not QDateEdit, so the QTimeEdit exclusion never skips anything here. The AutoClock check and the chart view checks stay as they are.